The decoder is being reworked so that a match's source always lies whole before its destination, with the last 32 KiB kept as history before the window instead of the window wrapping around. The tests cover matches around the window's end mainly where the fast loop decodes them. Nothing pins down the last codes of an entry, which the careful loop decodes, when a match there runs past the window's end and must go on after the window has moved. I want that covered for short and long distances at every position near the end, so a wrong source after the move shows up as wrong output.

Until now the careful loop kept a match's source as a window index masked with WindowMask and copied a byte at a time, wrapping at the end, with a separate helper for copies around the end. With the window now handed on by PassWindowOn and kept as history before itself, the careful loop holds a pointer instead. When the window fills in the middle of a match, it steps that pointer back by WindowSize. That one adjustment is the new edge case. If it is wrong, only the bytes after the window's end come out wrong, and only when the careful loop, not the fast loop, is mid-match at that moment.

I want an end-to-end test through Inflate rather than a direct call into the careful loop. That keeps it independent of how the loops hand over. Each case is one fixed block: 300 literals, then 258-byte matches at distance 299, then a short padding match or literals, so that two final 258-byte matches come next. The first is at distance d and ends exactly at a chosen end between WindowEndNear − 6 and WindowEndNear + 6. The second is at distance 32768. One of the two crosses the window's end. Distances 1, 3, 40 and 32768 cover the repeated byte, a short period, 8-byte moves and the far edge of the history.

For this to test the careful loop, the two matches and the end-of-block code must sit in its input. The fast loop stops with 16 bytes of input left (32 with 64-bit words), and a pass takes at most 6 bytes of bits, so the last 10 bytes are the careful loop's. The test asserts that those codes fit in 10 bytes, so a change to the composer can't silently move them into the fast loop. The file's header comment also needs updating: it still speaks of sources wrapping around the window's end and of keeping the history just ahead of the write position.